Writing a file can hang or damage things when the path is not an ordinary file. A plain write to a named pipe blocks forever at open. An atomic write can replace a pipe or socket with a regular file. It fails on /dev/null, leaves a stray temporary file behind when killed, and fails for a writable file in a folder we cannot write in. A dangling symlink gets replaced instead of followed. Both writers should fail at once with "Cannot create file <path>" for pipes, sockets, folders and block devices, and should write devices and regular files correctly.

Today WriteFileWith opens the path with O_WRONLY | O_CREAT | O_TRUNC and never checks what it got. On a FIFO with no reader that open blocks for good. Even when it succeeds, O_TRUNC has already acted before we know what kind of file it is. WriteFileAtomicWith resolves a symlink with realpath, which fails for a link to a file that does not exist yet, so the link itself gets renamed over. Its checks reject only folders and read-only files, so a pipe or socket passes. Then mkstemp makes a named temp file beside the target, and rename replaces whatever was there. A character device like /dev/null goes down the same path and fails, because we cannot create a file in /dev. A kill between mkstemp and rename leaves the temp file on disk. The mode is copied, but the owner is not.

For the plain writer I open with O_NONBLOCK so open never waits. Then I fstat the descriptor and accept only S_ISREG or S_ISCHR; anything else closes and throws EFCreateError(path). The truncation moves to ftruncate and runs only for regular files. Checking after the open is better than a stat before it, because it checks the file we actually hold. O_NONBLOCK on a regular file changes nothing, and on a character device it only keeps writes from waiting.

For the atomic writer I follow links myself with lstat and readlink, stopping after 40 hops and treating a loop as failure. That way a dangling link resolves to the path it names. A relative link is joined to the folder of the link. An existing character device is written in place. Anything else that is not a regular file is refused, and the read-only checks stay. For the new contents I prefer O_TMPFILE in the target's folder: the file has no name until it is complete, so a killed process leaves nothing. To give it a name I use linkat through /proc/self/fd, and AT_EMPTY_PATH when /proc is missing, which probably needs privilege.

If the target does not exist I link straight to it, with no rename. If the link meets EEXIST, someone created the file in between, so I fall back to a free name beside it and rename. If the target exists I link under a free name and rename that over the target. When the file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named file created with O_EXCL, and a guard unlinks it on failure. The free name comes from pid, an address and the attempt number, up to 100 tries. When no file can be made in the folder at all but the target exists and is writable, I write it in place, as a plain overwrite would. Before filling the file I try to copy owner and group, then group alone, then the mode, ignoring failures.

Edge cases: the fsync before naming is kept. The close error still maps to EWriteError. The in-place path syncs only regular files. Folder "/" and bare names need FolderOf to give "/" and ".". FollowLinks returns empty for a loop or an empty link target, and that becomes EFCreateError.

Tests should check both writers on a FIFO, on a FIFO that has a reader open, on a bound socket, on a symlink to a FIFO, and on a folder. Each must throw "Cannot create file <path>" without hanging, so an alarm guards the run, and the pipe must still be a pipe afterwards. Permission cases and size limits probably belong in a forked child that drops root. They should check that a writable file in a read-only folder is written, that no leftover names appear in the folder, and that a dangling link gets its file created.